Loading the saved plug-in list at startup can take far too long. When the list file is large, for example because it has been corrupted, has grown over the years, or was written by something else, reading it stalls the app. JUCE's list checks every new entry against all the entries it already holds, so the cost grows with the square of the list's size. The list should still load into the same entries, in the same order, with the same excluded files as today. It should take time that grows only in step with the file's size, and a list past a sensible size should be cut off and noted in the log.

Right now the rack constructor parses the list file with parseXmlBounded and hands the element straight to KnownPluginList::recreateFromXml. That reader adds each description through addType, which compares the new description with every one already held (the isDuplicateOf comparison), and it handles the BLACKLISTED entries one at a time as well. A file with thousands of entries therefore costs on the order of n² comparisons on the message thread at startup. The file is also parsed without the plug-in list's own document limits, and a damaged file is told apart from a missing one only by existsAsFile.

I don't want to change the stored format or JUCE itself. My plan is to do the reading myself and pass JUCE only entries that are already distinct. A static restoreKnownPlugins clears the list and its excluded files, then walks the children. For each description it builds a key out of the same fields isDuplicateOf uses: fileOrIdentifier, deprecatedUid and uniqueId. The key goes into an unordered_map that points to the entry's slot in a vector. A later duplicate overwrites its slot, because with addType the later entry wins. BLACKLISTED ids go through an unordered_set. When every entry is distinct, addType only confirms it, and since the list puts each new entry first, feeding the entries in file order gives the same order JUCE's reader gives. I need to check that, so the test compares against recreateFromXml directly.

Fast deduplication alone still leaves the final addType loop quadratic. So I keep at most maxKnownPluginTypes distinct types, which is 4096 and far more than any machine has installed, and I keep the excluded ids to the same limit. Duplicates of entries that were kept still replace them even after the cap is reached. The function returns how many distinct types the file held, so the constructor can log when the file went past the cap. Entries that fail loadFromXml are skipped, and an element with the wrong tag gives an empty list.

In the constructor I pass bk::documentLimits::pluginList and a ReadProblem out-parameter, mark the list damaged only when the problem isn't "missing", and log describeReadProblem. The header gets the constant and the declaration with comments that explain the quadratic cost.

The test builds 700 entries where every seventh repeats an earlier identity under a new name, plus two excluded files that each appear seven times. It pins down that names, identifiers and uniqueIds match JUCE's reader index by index, that the returned count equals the number of types, and that the excluded files equal JUCE's after duplicates are removed, which leaves two. A second list three times the cap should return more than the cap, hold exactly the cap, and still contain the first entry.